The file writer, the chunked writer and the live player each encode a block of double samples in their own way. Each one checks whether the two stereo channels are identical so they get rounded once, and two of them also handle dither for integer formats. The copies have drifted apart. For example, the chunked path calls encodeDoubleBlock while the player calls encodeBlock. I want one shared place that defines how a block of frames is encoded, so that every output produces the same bytes and a later fix only needs to be made once.

Today FileWriteThread::encodeAndWrite handles the double path itself. A local helper, sameSamples, memcmps the left and right vectors. When they match, the left pointer is passed twice so the encoder rounds each value once. When a dither source is set and the format is not float, it fills ditherValues and calls encodeBlockDithered. Otherwise it calls encodeDoubleBlock. PlaybackThread::run repeats the same logic inline, and writeChunked repeats the identical-channel part without dither. I'm moving all of this into the encode kernels as encodeFrames. It takes the left and right pointers (null for mono), the frame count, format, scale, an optional Dither and a scratch buffer, and it owns the memcmp and the dither branch. I'm putting it there rather than keeping a writer-local helper, because the player and the chunked writer need the same routine. The kernels file then has to include Dither and CodeSets, and the header needs a forward declaration of signal::Dither.

In this file, sameSamples goes away. encodeAndWrite now sizes ditherValues to dataSize when dither is set and to zero otherwise, passes ditherValues.data() as scratch, and passes b.right only for stereo blocks. The integer path (encodeIntegerBlock) stays as it is. There are edge cases to watch. An empty scratch vector may give a null or dangling data pointer, and that is acceptable only because encodeFrames never touches the scratch when there is no dither or the format is float. The memcmp also needs right != left so that an aliased pointer skips the compare. A test should check that stereo blocks with identical and with differing channels, mono blocks, and dithered integer and float formats all produce the same bytes as before.